When the settings file is damaged, the service starts anyway and misbehaves. Every setting reads as its default and every write fails. The damaged-file error then reaches the start's error handling as if the connection database were damaged, so the user can be steered toward repairing a database that is fine. Before anything else is read or written, the service should detect the damaged settings file. It should warn the user and offer to keep the file aside without deleting it, then continue as a first start with defaults. Declining should end the service and leave everything untouched.

Today the first step of `Dienststart::schritt` sets the program folder, creates it, sets up the user database and temp folder paths, and only then constructs `m_einstellungen` and writes `AppPath`. Nothing checks whether the settings store itself is readable. A file of garbage bytes makes the store fail silently. Reads fall back to defaults, writes fail, and the resulting "damaged file" error, 3343 per the comment I'm writing, flows into `fehlerBehandeln`. There it probably looks like a damaged connection database and leads to the repair offer. The user sees a misleading prompt, and the real problem never gets named.

I'll move the construction of `m_einstellungen` to just after the program folder is known and add `beschaedigteEinstellungenBeiseitelegen`, so the check runs before the first setting is touched. It asks the store through `pruefen()` and acts only on `UnbekanntesFormat`. Anything else passes through to the existing handling. It then asks a warning question whose default is Ja. The question includes the store's error description and the path from `aufbewahrungspfad()`, and it tells the user that options and budgets are lost but the connection database is untouched. On Ja it calls `beiseitelegen()`. If that fails, it shows an error and ends. I prefer putting the file aside over deleting or resetting it in place, so the user can still recover something. Ending on Nein, rather than carrying on read-only, avoids half-working states. The store needs `pruefen`, `aufbewahrungspfad` and `beiseitelegen`. The test's storage double must support them too, which probably still needs a look.

One edge case is repeated damage. A second damaged file must not overwrite the first one kept aside, so the kept name has to be unique: ".beschaedigt", then ".beschaedigt-2". Another is that after agreeing, the start must behave like a genuine first start, meaning the format check runs and the ISDN question comes up. It must not fall into the connection-database repair.

The test writes 5000 bytes of 0x17 over the settings file. On Nein, the service ends, the file is byte-identical, no ".beschaedigt" exists, and no building block, UI or starter call happened. The question contains both paths, defaults to Ja and uses the warning symbol. Then, twice, answering Ja keeps the garbage under the expected name, and `Version` reads "7.00". `formatPruefen` runs, no starter call happens, and monitoring comes up. Finally the first kept file is still intact after the second round.